A report template that is read and then written out again does not always come back as the same template. Numbers are written with too few digits. A colour's transparency is dropped. A colour given with more than two hex digits a channel does not survive the trip. A frame width set on an object with no frame sides is lost. The reader also accepts infinite, NaN or absurdly large lengths and sizes, which the preview cannot draw. Reading, writing and reading again should give the same template, and writing it twice should give the same bytes. A fuzz check will hold the reader to this.

The number reader takes any text that converts to a double and refuses it only when `value < 0`. That lets "inf" through, and NaN too, since a comparison with NaN is false. It also accepts any size at all, and a huge page or font size would overflow the preview's pixel sizes. I want non-finite values refused with the same message as other bad numbers. I also want a separate message for values above a fixed ceiling of 10000, meaning millimetres for lengths and points for sizes. That is far beyond any real page, so no sensible template is refused.

On the writing side, `number()` uses `'g'` with 10 significant digits. A value that needs more digits reads back as a different double. I could just raise the precision, but `QLocale::FloatingPointShortest` gives exactly the shortest text that reads back unchanged. It is also the tidier output. Colours are written with `name()`, which is `#rrggbb` and drops alpha. I'll write the ARGB form only when alpha is not 255, so opaque colours keep their present form.

There is also a read-side mismatch. `QColor::fromString` accepts wider forms such as `#rrrgggbbb`, which keep more precision than the eight bits a channel we write. The read colour then does not always equal the re-read one. I'd rather normalise once on reading, through `rgba()`, than try to write wider forms. Templates are eight bits a channel, and the comparison with default black then works on the normalised value.

Today `frameWidth` is written only inside the branch for objects that have frame sides. A width that differs from the `Frame()` default on an object with no sides is silently lost. I'll write it whenever there are sides or the width differs from the default.

The prepared-report file has the same number and colour problems, so its writer and reader need the same treatment, including range checks on its numbers. A test should round-trip the template: parse, write, parse, and compare for equality and for identical bytes on a second write. Inputs should cover NaN, "inf", values just over the limit, 11-digit fractions, colours with alpha, nine-digit colours, and a frame width on an object with no sides. Whether `validate()` agrees with everything the parser now lets through probably still needs a look.